The struct that describes a file chooser for the front end has a name that reads like a static specification. In practice each value is a one-off request that a caller fills in and hands to the host. The wanted outcome is a name, used everywhere the chooser is built, passed or tested, that says this is a request being asked for. Variables holding it should be named to match, so the code reads consistently.

Today FileChooserSpec holds a title, the filters as label and pattern pairs, a 1-based filter_index, default_extension, initial_path, read_only_box and save. tape_file_chooser and disk_file_chooser return one. StateChooser::choose and quick_disk_change_dialog each copy fields from a board dialog struct into a local named spec and pass it to host choose_file. On the Qt side, file_dialog_filters, make_file_dialog and run_file_dialog take it by const reference as spec. I am renaming the type to FileChooserRequest and every local or parameter from spec to asked. The tests use their own names: s, t and d in the chooser tests stay, and the Qt dialog test's spec becomes asked. No behaviour changes.

The rename has to reach everywhere at once: the header declaration, both factory functions, the two command paths, the Qt helpers, and both test files. The CommandHost choose_file declaration probably takes this type too, so it needs a look, as does every host implementation of it. The make_file_dialog signature gets longer and now wraps onto a second line. The existing tests need only the new names. They still pin down the title, the eight filters, the preselected "Windows WAV (*.wav)" filter, the read-only box appearing and then being absent, and AcceptSave mode when save is set.